Statement files that banks export as Excel workbooks, in either the legacy .xls format or .xlsx, cannot be imported today. The raw workbook bytes are decoded as if they were text and come out as garbage. Users should be able to import these workbooks directly. A workbook that cannot be read should be reported as unreadable and should not produce junk text.

Right now readStatementFile reads the whole file into a byte string and always passes it to decodeStatementText. That works for CSV or text exports. For an Excel workbook it produces meaningless text, which the parser then chokes on or misreads. The fix is to detect the container before decoding. Plain text keeps the existing decode path and returns Ok. An .xls or .xlsx file is routed to a sheet extractor instead. Both extractors are capped by kStatementFileLimit, so an expanded workbook cannot grow beyond the same limit. The .xls reader takes the path, probably because the compound-file format needs its own seeking. The .xlsx reader can work from the bytes already in memory.

If the extractor yields nothing, the file gets StatementFileStatus::Unreadable and returns without falling back to text decoding. Tests should cover three cases: a plain text file decodes exactly as before, a small .xls and a small .xlsx each produce the expected sheet text, and a corrupt workbook is reported as Unreadable.